When draining several module sockets at once, a caller cannot tell why the drain stopped. It might have stopped because the sockets really went quiet, or because it ran into the time cap or an error while data may still have been arriving. Callers that must decide whether a module has finished sending need that answer. It should be available to them optionally, so that existing callers keep working unchanged.

Today DrainAll reads from up to kMost descriptors until the cap deadline passes, every socket has ended, or a poll wait of kDrainQuietMs comes back with nothing. It returns only the byte total and the closed flag. Several very different endings therefore look the same to the caller. One is the early return when nothing arrived on the first pass and settle is false. Another is hitting the deadline. Others are poll failing or every descriptor being gone. The last is a real quiet interval. I want to add an optional bool* quiet out-parameter. It defaults to pointing at a local when null, so that old call sites can pass nothing. I could infer quietness from the total or the closed flag instead, but neither tells me whether the full quiet interval actually elapsed.

The subtle case is the poll timeout. The wait is min(kDrainQuietMs, left + 1), so near the deadline poll can time out after a shorter wait. That is the cap running out, not proof of calm. So quiet is true only when poll returns 0 and wait equals kDrainQuietMs. A negative poll result (a non-EINTR error) stays false, and so does the plain deadline return. The early empty return counts as quiet. When no descriptors are left to watch, quiet is true as well. The header declaration and any callers that want the value probably need updating. Tests should pin down four cases: a deadline shorter than the quiet interval gives false, an idle socket with ample cap gives true, an immediately empty non-settle call gives true, and all-closed sockets give true.